The batch client takes no host key on the command line and keeps no record of keys it has accepted, so a scripted run cannot state which server key it expects. Users want to give expected MD5 fingerprints with --host-key (optionally prefixed by the key size in bits), to name a known-hosts file with --known-hosts, and to use --accept-new to take a first-seen key. Bad fingerprints, and --accept-new combined with --host-key, must be usage errors. The server's error stream and its parting disconnect text belong on standard error, except with --screen. A missing password source must fail before any connection is made.

Today the batch tests build their arguments in `target` from the port, any extra arguments and the user@host. The client probably does no host key checking, or at least none that these tests depend on. Once it checks keys, every test that is not about host keys would either stop to ask or write into the key store under the test's home directory. I want those runs to stay silent and leave nothing behind. The least intrusive fix is to hand every such run the server's real fingerprint with `--host-key`. I'll wrap that in a `knownKey()` helper that caches `serverFingerprint()` in a function-local static, because getting it means starting the test server with `--print-fingerprint`, and once per test binary is enough. The one test that builds a raw bash pipeline, `OutputThatCannotBeWrittenIsAFailure`, doesn't go through `target`, so I have to add `--host-key` to its command string by hand.

The other option is to have each test accept the key into a known-hosts file first. That would tie unrelated tests to the store format and to the prompt. Pinning the key on the command line keeps those tests about what they are actually testing. The host-key behaviour itself is better tested on its own, using the shared helpers for the known-hosts key line, `defaultStore` and `recordHasPrefix`.

For usage errors, the parser tests already cover the details. At the CLI level I only need to confirm that the process exits with 2 and prints the `corvid1-cli: ` prefix in two cases: a fingerprint cut short ("24:87:0b"), and `--accept-new` given together with `--host-key`. An explicit expected key combined with a request to accept any new key contradicts itself, so rejecting it is the only sensible choice.

Stream separation is a separate behaviour. Right now the disconnect-in-data case sits at the end of `ExitCodeIsTheRemoteStatusOrZero` and only checks the exit code and that stdout starts with "goodbye\r\n". That weak check probably let the server's reason text end up in stdout without anyone noticing. I'll move it into a new test that uses the `stderr` scenario with exit status 4. In that test I expect stdout to be exactly "out 1\r\nout 2\r\n", stderr to be "err 1\r\nerr 2\r\n", and the exit code to be 4. With `--screen --size 20x5`, both streams should be interleaved in the order sent, giving "out 1\nerr 1\nout 2\nerr 2\n\n", with an empty stderr. That is what a terminal would display. For the disconnect, stdout must be exactly "goodbye\r\n", stderr must be "bye now\n", and the exit code 0. The reason text is the server's parting word, so the client should end it with a newline.

The password test currently only checks the exit code, part of the message, and that no `EXEC_SHELL` line was recorded, which still allows a connection and authentication attempt to happen first. The client should notice that it has neither `CORVID1_PASSWORD`, nor `--password-file`, nor a terminal before it opens a socket. So I'll rename the test to say "BeforeConnecting" and assert that the record file has no lines at all. I'll also pin the full message: "corvid1-cli: no terminal to ask for the password on; set CORVID1_PASSWORD or use --password-file\n". Requiring an empty stderr apart from that line also shows that no host-key prompt or warning leaked out.

On the client side, this means the options struct needs `hostKeys`, `knownHostsFile` and `acceptNew`. Key checking has to happen during the handshake. Stderr data and disconnect reasons need their own output path in batch mode. The password source has to be resolved before connecting. I still need to confirm how `run` passes an empty environment, so that the password test really has no terminal.